Several source files no longer match the project's configured formatting style, probably because of a wider column limit. Examples are long ternaries and one-line function bodies in the number-formatting helpers. Those files should be brought into line with the formatter so automated format checks pass and later changes carry no whitespace noise.

In this file, FormatHundredths computes its unsigned magnitude in a ternary that is wrapped after the equals sign. FormatBox is written as a single-line function. The formatter now wants the ternary to start on the declaration line, with the else branch aligned under the question mark, and wants FormatBox's body on its own line. The other touched files show the same kind of drift: calls joined or re-split at a wider limit and lambdas collapsed onto one line. So this is a style sweep, not a logic fix.

I will apply the formatter's output instead of hand-editing only some spots. That keeps the result reproducible and stops the next run from churning. Behavior does not change: the negation through uint64_t, the snprintf format, and FormatBox returning an empty string for zero all stay as they are. No new test is needed. Existing formatting tests, such as the zero-count empty box and negative hundredths, should pass unchanged. A format check in CI should confirm the files are clean.